Saving code (file locks, journals, replacing writes) now lives in its own saving area, and a journal is tied to a fuller identity of the file, not just its inode. A journal must not be applied to a later file that reuses an inode. A cut that leaves the file exactly as it was should keep the old version. The project file tests need to follow both changes.

These tests include the lock header from its old place under model/project. In one spot they take a save lock by hand, calling lock_file on the result of ::open without checking it. One test also leaves a cut save with zero bytes written. Now that the saving headers sit under model/saving, the includes have to point there. The hand-rolled locking is better done through a testing helper, hold_turn, which takes the turn the way the program does. That way the tests stop tying themselves to how lock_file and file descriptors are used underneath, and an open that fails is no longer passed straight on as a descriptor.

The zero offset needs more thought. With the new rule, a file that still holds exactly the old bytes counts as a save that never began, so an open keeps the old version. A zero-byte cut in AnOpenAfterACutSaveRestoresTheVersionBeingSaved would then probably no longer test restoring the version being saved. I am switching it to written_halfway(old_bytes, new_bytes) so the file is truly torn and the journal decides the outcome. The stopped-process test keeps its 5000 offset. The tests should still pin down that an open after a torn save gives the new version, including through the hard link, and that an open waits while another process holds the save turn.